When a link cannot be made, read or opened, the page's link calls keep their own copy of the last refusal and word it through a link-only message type. The other page calls report failure in their own ways, and a picture load returns an empty text on success instead of null. That leaves several failure conventions and two places holding "the last problem". Every page call that can fail should fail the same way, with one last-problem message that fl_link_problem reads, still worded in the page's language, so that the page and the engine agree on one rule.

Today this file holds two statics: `payload`, the compressed bytes of the last link read, and `problem`, the message of the last refusal. Every engine call here that can fail returns a std::variant. `fl_make_link` picks a `TLinkProblem` out of it with `std::get_if` and passes it to `Refused`, which words it with `LinkMessage` and stores it. `fl_read_link` does the same. `fl_open_link_text` calls `ReadSituation` and wraps any `TSetupProblem` inside a `TLinkProblem` of kind `Setup`. `fl_inflate_problem` makes up a `TooLarge` or `Corrupt` refusal and hands back the stored text. `fl_link_length_problem` builds a `LinkTooLong` problem that carries only the length.

The engine now has one result type that converts to bool, gives its value through `*` and `->`, and gives a single `TProblem` (Kind, Value, High) through `Problem()`. `ProblemText` words every kind. The page side now keeps the last message in `TPage` and offers a way to remember a problem, a way to remember it and return its text, and a way to read it back. The variants, `LinkMessage` and this file's own `problem` string all become redundant. I could keep a separate link-only string here and just change how it is filled. But then a typed-value problem and a link problem would live in different places, and the header comment says both `fl_link_problem` and `fl_entry_problem` give the message of the last problem. So `problem` and `Refused` go, and `fl_link_problem` returns the shared last problem.

Each call keeps its C shape. `fl_make_link` still returns null when it fails and `fl_read_link` still returns -1. `fl_open_link_text` still returns 0 and leaves the session as it was, because `Open` only runs on success. In each of these I remember the problem before returning. `fl_inflate_problem` still both stores the message and returns it, so `fl_link_problem` called after it gives the same text as before. Corrupt becomes `LinkCorrupt`. Too large becomes `LinkTooLarge`, and now carries `MaxSetupFileSize` as High so the message can name the limit. `fl_link_length_problem` keeps returning its text without storing it. It now passes the length as Value and `MaxLinkLength` as High, both as doubles, since the argument is already a double. Opening the text moves from `ReadSituation` to `ReadLinkText`. That probably lets the engine word a setup problem for the link case itself, instead of this file nesting one problem inside another. `<variant>` is no longer needed here.

`Bytes` still clamps a negative size to zero, so a bad size from the page reaches the engine as empty input and not as a huge length. `payload` is only overwritten when a read succeeds, as before, so `fl_link_payload` keeps pointing at the last good bytes.

Tests should check that making a link one character over the limit fails with `LinkWouldBeTooLong` and Value equal to that length, and that a link exactly at the limit succeeds. They should check that each bad link in the table is refused and gives its expected message through `ProblemText`, and that a good link, pasted with surrounding whitespace or extra fragment parameters, opens to the same situation. The fuzz target should still demand a non-empty reason with no unfilled `%` for every refusal.